Asking for the smallest PNG does not get us a file as small as it could be. Every image is written as 8-bit RGBA, even when every pixel is opaque and the alpha channel is pure waste. The strips are filtered and deflated just as in the fast path. When best compression is requested, an opaque image should come out as RGB, and the strips should be filtered and deflated as hard as is reasonable. The fast path and its output must stay as they are. Smaller files matter for storage and transfer.

Today ImageGeometry assumes four bytes a pixel throughout. filteredRowBytes is always 1 + 4 * width, and that size drives the strip limit and contextRows. StripPipeline receives a DeflateEngine and a level, which it presumably hands to each StripCompressor. The compressor has no way to know the file has three channels, or that it should filter differently. Both facts belong in what the pipeline is built with. I give the geometry a channels field, defaulting to 4 so current callers of MakeGeometry are unaffected. I gather engine, level and a thorough flag into one StripEncoding that the writer settles from its options. Adding a third and fourth loose parameter to StripPipeline and StripCompressor would be the alternative, but one value copied into encoding_ keeps the constructors stable as settings grow.

The producer still hands over four-byte BGRA, so pixelRowBytes stays 4 * width. Only filteredRowBytes becomes 1 + channels * width. I want the strip layout not to depend on channels, so the RGB and RGBA runs split the image the same way. That means counting rowsAllowed against four-channel rows rather than filteredRowBytes. contextRows still follows filteredRowBytes and so grows a little for RGB, which is correct since it measures the deflate window in filtered rows. The thorough filters need no rows from earlier strips. In that mode the dictionary rebuild is skipped.

Elsewhere, the IHDR color type must follow channels (6 or 2), and the writer must first decide whether every pixel is opaque. Tests should decode the output and check the color type. They should check that RGB pixels round-trip through an Unfilter that takes a channel count, and that the per-row filter types are valid. Strip count for the same size should match across three and four channels. A single non-opaque pixel must keep RGBA.